Connecting a signal to a label's setText by name, or invoking setText through the meta-object, seems to bypass the label's own setText, so the full text it stores goes stale. Such calls should update the stored full text, just as a direct call does.

The label's setText keeps the full caption in its impl's text field and presumably displays a shortened form. Meta-object dispatch probably resolves "setText" to QLabel's slot, because the label's version is likely not registered as a slot of its own class. So a string-based connect or invokeMethod changes what QLabel shows but leaves the impl's text unchanged. I plan to make the label's setText a slot in its own class so that name lookup finds it first. That needs a look at whether the class has Q_OBJECT and how the slot is declared. I prefer this to reacting to QLabel's text changes afterwards, because the stored full text stays the single source.

The test extends the existing caption test after loadAttributes and resize. It calls invokeMethod with "setText" and "b", checks that the call succeeds, and checks that implOf(label)->text equals "b". While in this file, I also drop the local parsed helper in favour of the shared TestSupport::parsed, so the JSON parsing code lives in one place.